Exporting a large batch of small messages to CSV with several threads is slower than it should be. For every message the run creates and later deletes a work folder, then takes the CSV file's lock and appends that one record and its log lines on their own. With small messages this per-message bookkeeping costs more than reading the message does. I want batch exports to do this work far less often per message. The CSV and log must still come out in message order, with each message reported once, and a killed run must still leave only whole records.

Today the threads share a queue of indexes and a window of slots. Prepare makes a fresh work folder named after the message index, and mkdir fails if that folder already exists. The thread that stores the due message takes the writer's part. For each ready message it calls ExportReadyMessage, which moves the attachments, appends that one record through AppendCsvRecordLocked and appends the message's log. It then deletes the work folder with DeleteFolder and bumps written_. Readers wait on room_ until next_ < written_ + window_. So every message costs a mkdir, a recursive delete, a locked append with its note, and a separate log append.

I'm splitting the export into two steps, StageExport and AppendStaged, which live next to the CSV code. StageExport moves the attachments and completes the record. AppendStaged writes a group of records in one locked append and their logs in one log append. Here the writer stages each ready message right away, in order, so attachment numbering from numbers_ still follows message order. It then holds the staged results in waiting_. A group goes out when it reaches kGroupRecords records or kGroupBytes bytes. If the writer's loop ends and the oldest waiting record is at least kGroupAge old, it flushes too, so a slow message does not hold earlier records back indefinitely. Records younger than that wait for the next writer pass. Finish, called after the helpers are joined, appends whatever is left. I could have grouped by a fixed count alone, but then a run with one slow message near the end would keep finished records unwritten for the whole time it takes.

The window now advances on staged_ rather than written_. A slot is free as soon as its message's attachments are moved, so readers wait on an append only when that message fills a group. written_ becomes part of the writer's own state, which passes from thread to thread under the mutex. It is counted only after an append, so watcher_.Written still reports each message once and in order. Count also happens at that point, so totals reflect a group whose append failed, which AppendStaged turns into CsvFailed for each message.

Folder churn goes away by reusing folders. FolderOf becomes index % window_. Since at most a window's worth of messages are in flight past staged_, two live messages never share a folder. The folder is emptied right after staging rather than deleted. Prepare must accept EEXIST from mkdir. EmptyWorkFolder unlinks each entry. It keeps the "img" subfolder but empties it recursively, and anything else that is a folder goes through DeleteFolder. The attachments were already moved out during staging, so emptying after that is correct.

The error paths need care. If opendir fails, emptying quietly does nothing, and the next message would probably overwrite the files anyway. Staging before append means attachments are already placed when a group append fails. The other side handles that by unlinking Placed for each failed record, so a retry does not trip over them.

The tests have to change too. The in-order test can no longer expect an empty work area, only directories left in it. The killed-run test counted record pieces, and grouping makes that count meaningless. It should instead kill once the CSV passes a size that lies inside record 3. Then it should check that records 1 and 2 are whole and the third is cut, and that the next run still cleans up the killed run's folder and its note.